A MIDI file whose tempo is faster than the score allows imports without a word to the user, even though a too-slow tempo is already reported. A tempo above the score's maximum should be clamped the same way and reported in the same style, so the user knows the score's tempo differs from the file's.

The import report test already covers a slow tempo. A file at 10 beats a minute is told as "文件的速度是每分钟10拍，乐谱的速度最慢是每分钟20拍，已按20拍记。", so the slow bound is clamped to 20 and reported. For the fast end I expect the score to cap at 600 beats a minute, going by the message I want. The importer probably clamps on both sides, but it only reports the low side, or it handles the high side some other way. That needs a look in the tempo handling before I settle the wording.

I'll add a matching fast-side message beside the existing one, built the same way, and extend the table-driven case list. The new case is a timedImportFile at 700 beats a minute with the same melody. It should play as melodyPlayed and report "文件的速度是每分钟700拍，乐谱的速度最快是每分钟600拍，已按600拍记。". That pins down both the clamped value and the exact text. A tempo of exactly 600 should probably stay silent, so I should check the comparison is strict.